The TGA reader gets two kinds of real-world files wrong. Some paint programs store rows top first and say so with descriptor bit 5, but the reader ignores the descriptor and always reverses the rows, so those pictures appear upside down. Files whose pixel data is cut short are refused outright as truncated, although most of the picture is usually there. Top-left-origin files, raw and run-length, should load the right way up. A short file should still load, with the pixels it no longer holds left black. A file too short to hold its header should still be refused.

Today ReadTga reads the header, skips the ID field and then works out how many bytes remain with RemainingBytes, which seeks to the end and back. For raw images (type 2) it returns Truncated if fewer than width × height × bpp bytes remain. Otherwise it reads everything into a separate stored buffer and copies file row height − 1 − i into memory row i. For run-length images (type 10) it first checks a lower bound of 1 + bpp bytes per 128 pixels, then returns Truncated whenever DecodeTgaRle returns false. Byte 17, the descriptor, is never read, and an existing test asserts exactly that: rows are reversed whatever the descriptor says.

The upside-down pictures come from ignoring bit 5 (0x20). I'll read it as topRowFirst. Both paths need one shared operation, reversing rows in place, so I'll write a small FlipRows that swaps row top with row bottom until they meet. For raw data, this lets me drop the stored buffer. I zero-fill image->pixels, fread straight into it and flip only when the file is bottom first. The decoder already puts the file's first row last, so for run-length data I flip only when topRowFirst is set. One in-place swap helper is simpler than two different copy loops, and it keeps the decoder unchanged.

For short files, filling with zeros before reading is the whole mechanism on the raw path. A short fread leaves the unread tail at 0, and that tail is the end of the file's row order, so the flip puts it in the right place either way. On the run-length path I ignore DecodeTgaRle's false return. I still need to check that the decoder fills the rest of the picture with zeros rather than leaving the vector short or untouched, because the new behaviour depends on that. With the up-front size checks gone, RemainingBytes has no caller and goes away, and the header comment now says the size is bounded by MaxImageSide before allocation rather than checked against the file. A header shorter than 18 bytes still returns Truncated, and so does an ID-field seek that fails. Seeking past the end usually succeeds, though, which just leaves a black picture, and I'll note that in a comment.

On edge cases, FlipRows does nothing for a height of 0 or 1, because the loop condition top < bottom is false from the start. A width of 0 gives zero-length rows, which swap_ranges handles. An odd height leaves the middle row in place. The row offsets are computed as size_t, so large pictures within MaxImageSide don't overflow an int.

The old descriptor test contradicts the new behaviour and has to be replaced. Its replacement should write a picture with its rows flipped, bottom first, set descriptor 0x28, and expect the original picture back for both types 2 and 10. The 0x28 value sets bit 5 alongside 8 alpha bits, which shows that the other descriptor bits don't disturb the check. A 32-bit picture covers the four-byte path.

A second test should cut a 4 × 4, 24-bit file down to five pixels of data, plus one packet header for the run-length form. It should cover raw bottom-first, raw top-first and run-length bottom-first. The expected result is the file's first row and one pixel of its second row in the right memory rows, with everything else 0. In the bad-file refusal tests, any cases that expect pixel-data truncation to be refused need to go, and the header cut at 17 bytes should keep its truncated message.